The window and editor code still uses opaque form-style names such as frmFamtree, frmEditPerson, ShowAddParent, ShowMarriageInput and ShowUnrelated. They say little about what each window is for, and some mislead: "add parent" is really a question about a second parent, and "unrelated" is a notice. This makes the save-and-relate flow hard to read and hard to search. Every window, its header and its show/unload helpers should carry a name that says plainly what it is. Behaviour must not change at all, and the existing tests should keep describing the same flows under the new names.

This file holds the end of the "road" after the person editor saves. SaveEditedPersonAndRelations reads the notes box, updates the selection and counts, and hands over to the next window. joinNewPerson decides what comes after a new person is added as unrelated, partner, father or mother. All of it reaches other windows through names like loadedFamtree, loadedEditPerson, UnloadEditPerson and frmEditPerson::NotesBox, and through the helpers ShowUnrelated, ShowAddParent and ShowMarriageInput. It also includes headers under the same frm-prefixed names from the editing and mainwindow directories.

Nothing here is broken. The problem is readability. A reader of joinNewPerson has to know that ShowAddParent opens the question "add the other parent too?", and that ShowMarriageInput is the marriage editor and not some input prompt. So I am renaming throughout. frmEditPerson becomes PersonEditor, frmFamtree becomes MainWindow, and the loaders and unloaders follow: loadedPersonEditor, UnloadPersonEditor, loadedMainWindow. The show helpers get names for what the user actually sees: ShowSecondParentQuestion, ShowMarriageEditor and ShowUnrelatedNotice. The headers move to matching file names, personeditor.h, mainwindow.h and mainwindow_lifecycle.h, so an include tells you what it brings in.

I could add typedefs or forwarding functions under the new names and leave the old ones in place. The code would then carry two names for each window, and searches would still turn up both. A straight rename across every caller is cleaner. Because the compiler rejects any use I miss, the risk stays low. The rename reaches well beyond this file. The command bar wires its buttons to free functions named after form events, such as frmFamtree_butAddPerson_Click. Those become intent names like StartAddingPerson and UndoLastChange, and AttachCommandBar takes a MainWindow&. The test fixtures register modal handlers by type, for example on<frmConnectAs> and on<frmListSequence>, so they need the new class names: RelationshipChooser, PositionQuestion and the rest. The other dialogs' headers get renamed in the same pass.

I am keeping the logic byte-for-byte. The branch order in joinNewPerson stays as it is. So do the GetFather(me) < 1 style checks that choose whether to ask about the second parent, the RoadGuard::failed() early returns, and the setEnabled(false) on the editor when the first family starts. The mainWindow() accessor that updateMainWindow and setTag go through is left alone in this file. So is the famtree() accessor the command bar uses. Renaming those is a separate question, and folding it in would only widen the change.

The edge cases are the null-checked lookups. The editor or main window may not be loaded when a road ends, and the renamed loaders must keep returning null in that case. The "if (w)" and "if (MainWindow* main = ...)" guards stay exactly as they are. NotesBox keeps its meaning as a box index; only its qualifying class name changes. I still need to check any remaining string-based lookups, such as object names used by findChild or the menu names listed in showFamilyCommands. A class rename does not change those strings, and I don't want to rename them by accident either.

For tests, nothing new in behaviour needs pinning. The existing editor-save tests should go through the same roads with only type and function names updated. That covers the first person of an empty family, adding a relative through the chooser and the position question, and the second-parent question. They should assert the same texts, such as the editor's status line and the person number. If every such test passes after only the renames, the change has stayed behaviour-neutral.